The main window does not yet show what the background worker reports. Its lines and separators should reach the polling or GSM log, error rows the user's log or the default log, and popups should appear. The tray icon should follow the service's state, and the terminal list should refresh without disturbing an open edit or a recent sideways scroll. The error log menu entry should be usable. Workers must also end when the window closes.

The window already declares the worker overrides Refresh, Message and MessageDetail, along with SetTrayIconIndex (0 service silent, 1 errors lately, 2 alive) and RefreshTrayIcon. The routing itself is still missing. I want to follow the comment's account of LiveMessages.h, which probably decides where each report goes. The window then only carries the result out. A log line has a time stamp, 60 columns and at most 100 rows. An error row goes to the user's log or the default log. A popup brings its box, and a worker that gave up brings its own box. LastAliveTime and LastMessageTime are updated on the client thread. I keep two small private helpers, one that writes a line or separator to its log and one that writes an error row. I forward-declare their entry and row structs so the header pulls in no extra includes. The window also needs to remember which image the tray shows, starting at -1 for none yet, so RefreshTrayIcon can probably skip setting the same image again.

Refresh must not reload while an edit is open. It must also not reload when the grid was scrolled sideways within 5 minutes and is still scrolled. If a load fails, the old list stays and the horizontal position is kept. Elsewhere, the error log menu entry stops being disabled, so the menu test has to change. The destructor deletes the client and loader threads itself, because another window may have ended the process's thread list. The log editor font is set not bold. Tests should pin down the enabled menu entry and the refresh guards.